The fuzz target for page-file naming is unfinished. Its closing check uses the highest page number and the next generated name, but neither is ever computed, so the harness cannot run. It should work these out from the scanned names and also check the scanning helpers against each name.

The harness already gathers `names` and `paths` from the fuzzed folder. Its final check aborts if the next name collides with an existing path, except when `highest` is INT32_MAX. Neither `highest` nor `next` exists yet, so the property the comment describes is never tested. I'll compute `highest` with `ui::HighestPageNumber(names)` and build a `ui::FileNameCounter` over `folder`, starting from `highest`, with the ".bmp" extension. `NextName()` then gives `next`, which runs through the same code path as a real page save rather than a re-derivation inside the fuzzer.

While I'm iterating over names, I'll also check the scanners themselves. `highest` must never be below 1000, which is probably the floor of numbering. No name may parse, through `PageNumberOfName`, to a number above `highest`. `PageKindOfName` must return exactly four characters, or as many as the whole name when it is shorter. Any breach calls `std::abort()` so the fuzzer reports it. The wraparound after 2147483647 stays excused, as the comment says, because a page save refuses to replace an existing page.